The command-line failure checks for `run` and `p2p` are scattered over several hand-written test blocks, while the bad-input corpus can only describe a narrow slice of them. A corpus case for a task run or a task p2p cannot give its own arguments, names only one expected text, cannot hold a message that contains its own folder, and cannot ask for a particular exit status or for something on stdout. Refusals also go unchecked for stray new files. The corpus should be able to carry all of these cases, so that every refusal is listed and checked in one place.

Today `BadCase` keeps a single `expect` string, and `RefusedWithoutHarm` builds fixed argument lines for `run` (task 1, two threads, the work copy, the bundled tile) and for `p2p-task`. The case's `args:` key is only used for the other commands. The scattered tests I want to retire need more than that: a missing task number (55), a missing task INI, `--from` together with `--to` under a task, an exit status of 1 in one case and 2 in another, JSON on stdout, and messages that hold several texts. The corpus cannot state any of these yet.

So the case format grows. `expect:` may repeat, and each line is stored in a vector and checked on its own. `exit:` gives the wanted status, and `stdout:` gives a text that stdout must contain. When a `run` or `p2p-task` case gives `args:`, those arguments replace task 1 and the bundled tile; the harness only adds `--yes` and the subcommand word (`run ` or `p2p `). Without `args:` the old command lines stay as they are, so existing cases keep their meaning. I am choosing this over adding separate keys for task number or DEM because a full argument line also covers cases such as a missing `--to` or a missing `--task`, and it mirrors how p2p and import cases already work.

Messages often name a path, for example a task INI inside the work copy. I therefore pull the `{case}`/`{work}`/`{tile}` substitution out into a small `fill` lambda and apply it to both the arguments and each `expect` text. I compare the exit status as a string against `std::to_string(rc)`; that is probably fine as long as `ReadCase` trims values, which I should confirm. An empty `stdout:` makes `find("")` return 0, so the stdout check always passes when the key is absent, and no extra guard is needed. The failure messages print the filled text and the whole stderr, which makes a mismatch easy to read.

Refusal without harm should also mean nothing new appears on disk. Today the test only checks that every file that existed before is still present and unchanged. I am adding the reverse check: every path seen afterwards must have existed before. The one exception is files ending in `.LCK`, because the run lock is left in place on purpose (see `TaskRunLock`). I need to make sure this sits under the same conditions as the unchanged-files check, because a known acceptance may legitimately write its study. Otherwise such cases would fail on their results files.

With the harness able to express them, the hand-written tests can go. These are the task failure block in the p2p task CLI tests, the stderr cases in the p2p CLI tests, the bad request values and broken antenna patterns in the p2p unit test, and most of the run CLI failures. Each has to become a corpus file with the same texts and exit codes. Two things stay where they are. The JSON-error-on-stdout test remains as a focused test. The no-terrain run also remains, because it needs a second tile and its long report; it becomes its own test. `<vector>` is then unused in the run CLI test file and can be dropped.

The tests should pin down the following. Several `expect` lines are each required. `{work}` inside an expect line resolves to the actual work copy. `exit: 2` fails when the tool returns 1. A `p2p-task` case with its own `args:` no longer gets task 1 forced on it. A refused run that leaves a stray output file is caught, while its `.LCK` file is tolerated.